The out-of-memory test for profile conversion runs once per tool and builds its 300,000 events from memory-allocation records, passing the tool in through an extra environment variable. It should cover only the trace viewer, using ordinary step events that carry a couple of stats. The written-file check for the trace viewer also looks at a single event. It should show that several events spread over a few threads reach the gzipped JSON. The aim is a smaller, clearer test file that tests the trace viewer's failure and output paths without relying on memory-profile event shapes.

Right now `ToolOutOfMemory` reads the tool name from `PROFILE_TOOL`. It fills an `XSpaceFixture(1000)` with 300,000 "MemoryAllocation" TraceMes, each carrying allocator_name, bytes_allocated, allocation_bytes and addr. It then caps the address space at 8 MiB above current use and prints the status code and message. The parent test loops over two cases, the trace viewer and the memory profile, and expects a specific "8 Out of memory while converting ..." line and an empty directory for each. The events were shaped for the memory profile so that the same space would stress both converters. Once that test covers only the trace viewer, the allocation stats no longer serve a purpose.

I am narrowing the test to the trace viewer. The scenario will pass `kTraceViewerToolName` directly, so `PROFILE_TOOL` goes away. The parent test becomes one `RunScenario` call with only `PROFILE_ROOT`, and it still expects exit code 0, the single "8 Out of memory while converting the trace viewer's data\n" line, and nothing written under the temp dir. The memory-profile tests elsewhere are being trimmed at the same time. I will not keep a memory-profile out-of-memory case here. Whether the memory profile's failure message is still covered somewhere else needs a separate look.

For the workload, I want one helper that both tests share rather than two ad hoc loops. `AddSteps(events, fixture)` adds TraceMes named "step i" on threads 10 to 13 (via `10 + i % 4`). Each starts at 1000 + 10·i ns and lasts 5 ns, with an int64 "iteration" stat and a string "phase" stat of "train\n". The newline in the string stat is deliberate, because it makes the JSON writer escape something. The start is computed in uint64 before multiplying, so 300,000 events cannot overflow int. The out-of-memory scenario keeps the fixture whole, so the converter has no freed memory to reuse. With 300,000 events and two stats each, the data should still be far larger than the 8 MiB headroom, so the existing comment about that still holds.

In `TraceViewerFileOrFlagOrFailure`, the earlier part checks a space with no trace events: it expects no tool data and an empty directory. For the file-writing part, I will add two steps to that same `fixture` instead of calling `SpaceWithOneEvent()`. I will also convert into a fresh `ProfileResponse written`, so nothing left over in `response` from the earlier call can hide a wrong `no_trace_events` value. The JSON check then looks for `"name":"step 1"`. That is the second event on a different thread from the first, so finding it shows the conversion did not stop after one line. `SpaceWithOneEvent` is still defined and may still be used by other tests, so I will leave it in place.

Edge cases to keep in mind: the sanitizer skip stays, because under a sanitized allocator exhaustion does not show up as std::bad_alloc. `LimitAddressSpaceToCurrentPlus` failing still returns 3, which the exit-code assertion will report. Since the case loop is gone, the failure messages no longer include `c.tool`. The signal and stderr are still printed so a crash in the child stays easy to diagnose.

The tests should pin down that the trace viewer's out-of-memory path turns into status code 8 with the exact message and leaves no partial file under the repository root. They should also pin down that a normal conversion with several events across threads writes host.trace.json.gz containing a later event's name, and reports that trace events exist.